The JSON report and the recording metadata each write a locked judgement's figures and verdicts with their own copy of the same seven fields. The two copies can drift apart. Both outputs should stay identical in content, with only the key prefix differing.

Right now metatext writes mer_db, flatness_pp_db, group_delay_pp_ns, mask_margin_db and the three pass flags into the annotation under a "korvin:" prefix. jsonreport writes the same members with no prefix. Each has its own finite-or-null helper, and the analyser keeps a private number() in its anonymous namespace. If someone adds a figure to one output, the other silently falls behind. I want one routine in records that takes the target object, the judgement and a prefix. Both call sites then keep their own `if (j.locked)` guard and just call it. The prefix covers the only real difference, so I don't need two near-identical functions.

The header should depend only on nlohmann/json_fwd.hpp, not the full json header, so anything including it stays light. The analyser's number() becomes unused and goes away. A test should check that a locked judgement with a NaN or infinite figure writes null under the right prefixed key. It should also check that the report and metadata members match apart from the prefix.